The project's own classes are all in the global namespace, and their names carry a leading "C" (CCsvLineReader, CSettingsStore, CQtWaitCursor, CPrintedMessages, CKeptRunsReporter, and the test helpers CTricklingDevice and CLimitedDevice). This reads as dated Hungarian-style naming. It also leaves the names open to clashes with Qt, Google Test, benchmark code or anything else the program links. The code should sit in a project namespace, tobrisk, and the classes should drop the prefix. Behaviour must not change, and the tests, fuzzer and benchmarks must keep building and passing.

At present, the CSV reading and writing code declares CCsvLineReader and the plain functions (WriteDirectoryCsv, SplitFields, DigitsOnly, RememberFolder and the rest) at global scope. The implementation file also uses CSettingsStore. The tests, the fuzzer and the benchmark all refer to these names directly. The plan is to wrap the header's declarations and the source file's definitions in namespace tobrisk, keeping the existing anonymous namespace inside it. Then each class loses its C: CsvLineReader, SettingsStore, QtWaitCursor, PrintedMessages, KeptRunsReporter.

For the callers, I put a using-directive for tobrisk at the top of each test, fuzz and benchmark file. Qualifying every use would work too, but the using-directive keeps those files almost unchanged and readable. Code inside the namespace needs nothing extra.

The test helpers are local to the test sources, so they don't strictly need renaming. For consistency I rename them too: CLimitedDevice becomes LimitedDevice, and CTricklingDevice becomes TricklingDevice. The trickling device is defined in a shared helper and used by both the CSV test and the fuzzer, so both places change together. The qualified uses CCsvLineReader::kMaxPiece in the fuzzer and the benchmark, and the out-of-line member definitions (the constructor, Fill, PieceInBuffer, NextLine), must all follow the new class name.

The headers for Directory, the settings store and the other classes probably get the same treatment, and that still needs checking across the project so that no C-prefixed name remains. No new test is called for. The existing tests (StopsAtTheFirstShortLine, LinesAndPieces) and the fuzz checks already cover the behaviour and should pass unchanged. The real check is that everything builds and links.